While a picture is still being drawn on its thread, the studio keeps spinning. Keys queued to press and a pending screenshot keep it from going idle, even though they can only act once the picture arrives. Each interface frame it draws meanwhile takes time from the picture. Settle also polls in short sleeps instead of waiting.

The studio should sleep until the picture comes and then carry on. Tests also need to know which moment the shown picture was drawn for, so they can check that seeks made during a picture reach the next one.

Today Frame treats the studio as idle only when nothing moves, no draw is needed, no chords are queued and no input is pending. Only then may it block in SDL_WaitEventTimeout. The resting check that skips whole interface frames also requires the screenshot to be empty. So with chords or a screenshot queued behind a picture still in progress, the loop never sleeps and redraws the interface every pass. On a software renderer that competes with the picture thread for the same cores. Settle makes it worse: while the picture is not shown it calls SDL_Delay(2) and then Frame(false), a busy poll.

I read pictureThread->Busy() once per frame. While it is true, queued chords and a pending screenshot no longer count against idling or resting. They wait for the picture anyway, and its arrival wakes the loop, as the existing comment says. In Settle, instead of the fixed delay, I pass mayWait as !shown, so Frame sleeps while waiting and runs without waiting once the picture shows. Moving, needsDraw and pending input still keep the loop awake. I only relax the conditions the picture would block on anyway, rather than making every wait conditional on the thread.

For tests, FrameTiming gains seconds, set in TakePicture from report.seconds beside tracksRevision. A test should seek, step frames, make an edit mid-picture, settle, and check two things. The shown picture's revision must match the current tracks revision. Its seconds must equal the moment after the last step.